Cells in the second water-level table that only look like numbers, such as "0.5x", " 1O " or "2-3", should not be drawn as their leading digits. Showing a truncated number misstates what was entered. Text the number rule does not read should be drawn as typed, trimmed of surrounding spaces.

The other changed tests point to a shared cause. Values in many tables are probably read with a parse that accepts a leading numeric prefix and silently drops the rest. A cell like "0.5x" then draws as something like 0.5, and "1O" as 1. The fix belongs in one shared number rule that accepts a value only if the whole trimmed text is a number, including full-width digits. Anything else falls back to the text as typed, or, for graphs, to no point. Patching each drawer with its own check would let the drawers disagree, so the shared rule is the better place.

For DrawStyledWaterLevel2Column, I'll pin "0.5x" and " 1O " next to a valid "1.00". The drawn texts should be exactly "0.5x" and "1O", so the padding is trimmed. For "2-3" in a later column, I'll check that exactly one TEXT entity carries "2-3". That guards against it being misread or drawn twice.